The state machine test that checks only one thread steps the machine at a time uses bare std::thread and an unbounded join. If a stepper never returns, for example because the held state is not released or the second Step deadlocks, the whole test binary hangs rather than failing. I want this test to fail with a clear assertion when a stepper does not finish within the usual UI wait. That brings it in line with the other threaded tests.

Right now OnlyOneThreadStepsTheMachine starts two std::threads. The first runs the USB Listen Step, which BlockingOutcomes holds until `release` is set. The second calls Step again and should wait behind the first. At the end the test sets `outcomes.release = true` and calls join() on both. join() has no limit, so a regression in the machine's step lock, or in BlockingOutcomes, turns into a hang with no message. A timed-out CI job is harder to diagnose than a failed EXPECT. The other threaded tests (the config builder and the dialog fixture) are moving to lm::Thread from lumetra/sync.h, whose Join takes a timeout in milliseconds and returns whether the thread finished. I'll use the same wrapper here instead of hand-rolling a future or a flag-polling loop.

Both threads become lm::Thread, and each join becomes EXPECT_TRUE(x.Join(testsupport::kUiWaitMs)). I use EXPECT rather than ASSERT so that both joins are still attempted. That means I need testsupport/uidriver.h for the constant, and the <thread> include can go. One thing still needs a look in lm::Thread: if Join times out, its destructor should handle a thread that is still running without terminating the process. Otherwise a failure would still crash instead of reporting. The assertions about the machine do not change: LeaveRest is refused while a step runs, the second stepper is still waiting, and the state ends at STATE_USB_CONNECT.